The dialogs that talk to the instrument while they are open (the power info box, the memory info box and the channel settings box) each carry their own copy of the same plumbing. That means the same first-show detection, the same Enter/Esc key handling that runs before any control sees the key, and the same close path that turns their listener off. The copies have already drifted: different FormClose signatures, and one dialog gates Enter on whether OK is enabled. I want this behaviour defined once and shared, so the dialogs stay consistent and new ones are simple to add.

Today TFormInfoPower derives from QDialog and overrides showEvent, eventFilter and done itself. showEvent calls FormShow once on the first non-spontaneous show, guarded by FShown. That starts the listener and sends getAKBState. eventFilter turns Return/Enter into done(Accepted) and Escape into done(Rejected). done calls QDialog::done and then FormClose(r), which bails out unless FShown is set, clears it and turns the listener off. TFormMemoryInfo has the same plumbing except it sends getMemoryState and its FormClose takes no argument. TFormSettingChannel differs: Enter only accepts while ButtonOK is enabled, and its eventFilter also catches a right click on ButtonFindBug.

I'll move the shared part into a common base, TListeningDialog. It owns the show flag and the key filter, and its done calls a virtual FormClose(int result). Subclasses override FormShow and FormClose. EndShow() reports whether the dialog was shown and clears the flag, so FormClose in the power box keeps its early return. The settings box overrides EnterAccepts() instead of carrying its own key handler. I chose a base class over a free helper because the hooks are virtual overrides of QDialog, and a helper would still leave every dialog restating showEvent, eventFilter and done. The settings box still overrides done to apply its settings first, then calls TListeningDialog::done. Its eventFilter handles the right click and then defers to the base for keys.

Each header now includes listening_dialog.h and drops FShown and the old private declarations. A test should check three things. FormShow runs once across repeated shows. Closing before showing does not turn the listener off. Enter on the settings box does nothing while OK is disabled, while Escape always rejects.